When `tonvel play` gets a `--from`/`--to` range that holds nothing of the piece, the problem only shows after compiling and looking for a player. Examples are `--from` at or past the end, or `--to` not after the start. It should fail up front with a clear usage message that states the piece's length.

Today cmd_play compiles the composition, looks for an audio player and makes a private folder, and only then creates the RenderRequest and calls read_range. A malformed `--from`/`--to` is therefore reported late. A range that lies outside the program is not checked at all before do_render runs. I want read_range to run first, right after one_input, so a bad number fails before any compile. Right after compilation, when the program's end_sec is known, I want check_range to refuse an empty range as a Usage failure. This check also comes before find_player, so a user without a player still gets the range error first.

The request is declared early and is then filled in with path, sample rate and overwrite later, so read_range's start/end values have to survive that. They do, because those later assignments touch other fields. Tests should pin down these cases: `--from` exactly at the end is refused; a negative `--from` counts as 0; `--to 0` with no `--from` is refused; and a `--to` past the end is still allowed.